The check on a computed case's month list as CSV assumes every line has exactly 8 fields, with the net pay in the fourth field, the other pay in the seventh and the difference in the eighth. When the case has a start month, the export puts a "Datum" column right after the first one. That line then has nine fields and the check fails, or would read the wrong columns. The check should accept both layouts and still confirm that the month amounts add up to the totals in the closing "Summe" line.

Today monatslistePruefen splits every CSV line on ';' and requires exactly 8 fields. It skips the heading and the last line and adds up centAusText of felder[3] and felder[6] for each month line. It then checks the sum line: summe[0] must be "Summe", and summe[3], summe[6] and summe[7] must match gesamt(1), gesamt(2) and their difference. These are formatted as cents or whole numbers depending on inCent. The column positions are fixed numbers.

When the case carries a start month, the export includes a "Datum" column in second place. This probably comes from another part of the project. Every line then has nine fields, and each value after the first sits one position further right. So the field-count check fails, and even without it the indices would point at the wrong columns.

I want the heading to decide the layout instead of guessing from the data. I split zeilen[0] into kopf and treat the file as having a date column when kopf[1] is "Datum". The heading must then have 9 fields in that case and 8 otherwise, so a malformed heading is caught. Every other line must have as many fields as the heading, which is stricter than a fixed count and works for both layouts. The pay columns move by one when the date column is there: the first is at 4 instead of 3, the second is three further on, and the difference is right after it. I compute these once and use them in both the month loop and the sum-line check. I also considered asking Sitzung whether the case has a start month. Reading the heading checks what was actually written, and it needs no other knowledge of the case. The kopf.size() > 1 guard keeps a one-field heading from being indexed out of range.

Some edge cases. A heading without "Datum" in second place but with 9 fields fails the check, which is what I want. The line-count check of anzahl plus 2 stays as it is and runs before the heading is read, so zeilen[0] exists. The sum line is checked with the same field count as all other lines, so indexing summe at spalteD is within bounds. The comment above the function needs rewording, since lines no longer always have 8 fields.

Tests should run this check on one case without a start month and one with a start month. Both should pass, with sums matched on the right columns. A heading whose field count doesn't match the layout should fail the check.